Opening a data store that records a schema version other than the one this build expects is a dead end today. Such a store is reported only as "wrong version" and left as it is. Older stores should instead be brought forward to the current schema so that users keep their data after an update.

For that to work, identifying a store file must be able to recognise any of our stores, whatever version it records, and report that version. Deciding whether the version can be opened or upgraded belongs to the caller, not to identification.

Right now `identify` takes an `expectedVersion` and passes it down through `identifyCopy` into `readMetadata`. Once `readMetadata` has confirmed the format name, it compares the stored `version` with the expected one and returns `WrongVersion` carrying that version as `detail`. So identification is also making a policy decision. A caller opening the store cannot tell an older store it could upgrade from a newer one it must refuse. All it gets is the verdict, with the version squeezed into a field that otherwise holds reasons for unreadability.

I'll remove the parameter everywhere and have `readMetadata` return `Ours` together with the version it read. That version goes into a new `version` field on `Identity`. `detail` is left for the Unreadable text, and I'm dropping the `WrongVersion` kind from `Identity` altogether. I could have kept the expected version and added a "newer versus older" kind, but that would tie identification to the upgrade history. The opening code already has the schema history and can judge the version itself. The existing guard that turns `Ours` into `NotAStore` when the application id is missing still applies. Because of it, a store of another version without our mark is now classed as another program's file rather than as our store in the wrong version. The tests that build wrong-version stores therefore need to set `application_id` first.

A store that records no version comes back as `Ours` with an empty `version`. The caller has to treat that empty value deliberately, and the error text should still show "(none)" for it. The open path needs a look: it should compare against the build's version, run upgrade steps in one transaction for older stores, and return `WrongVersion` from `StoreError` (not `Identity`) for unknown ones. Tests should check that `identify` reports the recorded version for both an older and a newer store, and an empty version when there is none. They should also check that an unmarked copy is still `NotAStore`, and that the copy route used while a -wal file is pending reports the same version.